Commands feel sluggish on the PulseAudio output. A Pause or Stop can only act on frames the output has not yet rendered, so its delay grows with how much the output keeps queued. Queueing less makes libpulse's thread wake many times a second, which costs far more than mixing. Wanted: the output queues a generous amount and wakes rarely, yet plays, pauses and stops are still heard soon after the click. A command should also change frames that are already queued but not yet heard. Outputs that cannot do this, and the unpaced test output, should behave as they do today.

Right now, when the engine is paced, `CommandFrame` never goes below `rendered + bufferFrames`. It adds `fCommandMarginFrames` (two buffers plus 8 ms) to the timeline's estimate of the steady frame, or to that untouched frame when there is no estimate, and then clamps the result to `fLeadInEndFrame`. `UntouchedFrame` is also `rendered + bufferFrames`. `Render` stamps the timeline with `TClock::now()` and mixes. Nothing can be taken back once it is rendered. So every frame the output has queued ahead of the device is a frame a command must wait out. That is why the Pulse output keeps its latency at 100 ms and its request at 25 ms, and pays for it with about 80 wakeups a second.

I want Pulse to move to a 250 ms latency with 100 ms requests. That means far fewer wakeups, and a deep queue to ride over desktop stalls. Commands must not inherit that queue. The server can have frames still in its queue written again, so the engine should aim commands at where a steady device actually is, not at what has been rendered. Then it should ask the output to render the affected frames again. I'm describing this capability with two new format fields. `rewritableFrames` is how far behind the steady frame the output can still replace frames. `rewriteReachFrames` is how far behind the last rendered frame a rewrite can reach. Both are 0 for outputs that can't do it, so those outputs keep today's paths exactly.

The alternative is to keep the Pulse request short and tune the margin. That is the trade-off we are stuck in now. I'll split the logic into two pieces. `SteadyFrame` is the timeline estimate, falling back to rendered plus a buffer. `EarliestChangeable` is `rendered - rewriteReachFrames` when rewriting is possible, otherwise `rendered + bufferFrames`. `CommandFrame` becomes the max of steady plus margin, the earliest changeable frame, and the lead-in end. The margin shrinks by `rewritableFrames`, so it measures distance behind the steady pace. `UntouchedFrame` with rewriting becomes the max of steady minus `rewritableFrames` and the earliest changeable frame. `Render` now takes a `due` time point, because Pulse renders ahead of the device's pace. Stamping the timeline with "now" would then skew it.

The rewind path works like this. `StartVoice` and `StopVoice` call `RenderAgainFrom` with the start frame or the voice's stop frame. It only forwards to the output when rewriting is possible and the frame is behind what has been rendered. The output, holding its own lock, calls `RewindTo`. That clamps the rewind to at most `most` frames back, returns 0 when the target isn't behind, and moves `fRenderedFrames` back. It then calls `RenderAgain`, which mixes without touching the timeline.

There are a few edge cases. A voice that is finished must stay in the mixer while a rewind could still re-render its frames. So `Mix` passes the mixer a `renderedAgainFrom` bound: the current command frame when rewriting is possible, otherwise the int64 max. The mixer's `Render` signature has to grow to match. A play that starts behind what has been rendered needs its data at once. So the prefill becomes the max of the existing 100 ms and `rewriteReachFrames + bufferFrames`. Calling `CommandFrame` from the audio thread means its timeline read must be lock-free. That still needs a look. `fLastCommandFrame` only ever moves forward, which keeps commands monotonic. The margin can go negative, but `EarliestChangeable` bounds the result.

Beyond the engine, the client interface gains `RewindTo` and `RenderAgain`, and the output interface gains `RenderAgainFrom`. SDL and the test output need a no-op `RenderAgainFrom` and zero rewrite fields. Tests should use a paced fake output with rewritable frames and check several things. A stop re-renders silence from its stop frame. A start behind the rendered frame is heard from that frame. `RewindTo` respects `most` and returns 0 when not behind. `CommandFrame` never decreases. An output without rewriting gets exactly the old command frame.